The explorer shows how its own queue lays out blocks and what each call costs, but nothing lets me set that beside the standard library's std::deque<int>. I want a `compare` command: `compare on` makes every later call also run on a std::deque started from the queue's elements, showing both side by side; `compare off` drops it; bare `compare` says whether it is on and how many ints a std::deque block holds. It must parse, appear in help, and Tab-complete like every other command. Help must still fit its 24-line window.

Every command comes from the `entries` table: its word, CommandName, ArgumentKind, usage, one-line summary, long help and example. Parsing, help's list and Tab completion all read that table, so a new command starts as a new row there, a new `CommandName::compare`, and an argument kind that `read_command_arguments` can dispatch on. None of the existing kinds fits. `optional_command` accepts a command name, and `rest` takes the whole line unchecked. I want either nothing, `on` or `off`, so I add `optional_on_off` and a small reader, `read_on_off`.

That reader rejects more than one argument with "compare takes at most one word, on or off". It rejects any other single word with "<word> is neither on nor off", so `compare yes` or `compare ON` fails and changes nothing, as help promises for failed commands. I store the accepted word in `Command::topic` rather than adding a field. help already uses topic for an optional word, and an empty topic naturally means "just tell me the state". The header comment on topic needs to say so for compare. Where the state lives and how the std::deque is driven is outside this file. The page's `line_work` probably needs to double the element work while comparing and track when compare turns on or off, so that replay estimates stay right.

Tab completion currently only knows command words. After `compare` the only sensible words are on and off, so I add `words_after(word)`. It looks the command up with `find_command` and returns {"on", "off"} when the argument kind is `optional_on_off`, and nothing otherwise, including for unknown words. Tying it to the kind rather than to the name keeps it right if another on/off command ever appears. The terminal side still needs a look, to call it when completing a second word.

The awkward part is help. It must fit 24 lines including the typed command and the next prompt, and a new row in the command list costs one line. The cheapest line to reclaim is the paragraph after the list. "A command that fails changes nothing." sits on a line of its own, followed by a three-line summary of the picture. I fold the sentence into the same paragraph as the picture summary and tighten that wording: ". is a free slot", "a place in the list (0 first)", "#n the n-th block opened, never reused". The whole paragraph then wraps to three lines at help's width instead of four. The longer explanation stays in `help show`, which the paragraph still points to.

The first column is another choice. "compare [on|off]" is now the longest usage, sixteen characters, one longer than "push_front V...". Widening `summary_column` would shift every summary right and risk wrapping summaries that fit today. Keeping it at 17 means the padding expression, `summary_column - min(summary_column - 1, use.size())`, leaves exactly one blank after compare's usage, which still reads fine. I update the comment to say so instead of leaving it claiming push_front is the longest.

Tests should pin the new wrapped text of the help paragraph exactly, since that is what keeps the window count. `command_words()` should list "compare" between "help" and "quit". Parsing should accept `compare`, `compare on` and `compare off`, and give the two error messages for `compare maybe` and `compare on off`. `words_after("compare")` should return on and off, and `words_after` of another command or a non-command should return nothing. A check that the full help output stays within 24 lines would guard the budget directly.